A widget tree cannot draw itself yet. The root keeps dirty rectangles, but nothing hands them down the tree into a target image. So nothing clips to each widget's total rect, places the target origin at the widget, fades by opacity, or puts under, between and over effects, the widget's own pixels and its children in the right order. Effects also need to hear what is about to be drawn before it is drawn. Redraws should also stop drawing what an opaque widget in front already hides, because everything behind it is wasted work.

This file only holds the widget's own drawing: the empty base RenderArea and the dispatch to a registered procedure or the class's RenderArea. Nothing above it walks the tree. The header now declares the passes: a transparent back-to-front walk, an opaque front-to-back search, a composite step for what lies in front, and a pre-render notification walk. They belong next to the own-drawing code, so the file's opening comment has to describe the passes as well.

The transparent pass needs the same steps on every entry. An invisible widget returns eNoError. A null target gives eBadParameter (6). The area is clipped to m_TotalRect and an empty clip returns early. The rest happens in local coordinates, with the origin moved by m_Rect.left and top. I use a scoped COriginShift for that, so each early return on an error puts the origin back. Restoring it by hand at every return would be easy to get wrong. A CPassScope marks the pass for DeleteWhenSafe. The order is: under effects over the total area, own pixels clipped to the widget's own rect, between effects, children from the back (the highest index first) clipped to the own rect rather than the effect extents, then over effects. The alpha comes from WidgetAlpha, following the header's (alpha * (opacity + 1)) >> 8 rule. Children get that alpha while m_fPropagateOpacity is set and 255 otherwise.

Intersection and Shifted already exist as private helpers in the invalidation file. I don't want a second copy, so I move them into a shared RectMath detail header and have both files use it. The saturating Shifted then applies to the passes too.

In the opaque pass, children are searched from index 0, the front-most. For each child I hand down the part of the area its rect overlaps. The first child that reports cover ends the search. I convert its covered rect to this widget's coordinates with LocalToParent, report it, and composite everything in front of it (indices below it) plus the over effects through CompositeUp. A drawing may edit the child list, so I look the child's index up again with GetChildIndex rather than keeping the loop index. If the child is gone, that lookup probably yields a negative index, and nothing is composited in front. When no child covers anything and the widget is not an opaque blit, covered stays as it came. An opaque-blit widget draws its own pixels at 255, then its between effects, then all children and the over effects through CompositeUp, and covers its whole clipped area. Its under effects are not drawn, since its own opaque pixels hide them.

Every child loop checks the index against the live list size before use, because a render procedure may shrink the list mid-walk. The pre-render notification walk follows the transparent pass exactly, but calls NotifyPreRenderEffects on each effect place and PreRenderNotification on the widget instead of drawing. The first error anywhere is returned unchanged.

Tests should cover these points. The origin is restored after success and after an error partway through. The effects, own pixels and children are drawn in the stated order. The faded alpha is passed to children only when opacity propagates. A null target gives 6, and an invisible widget returns eNoError. In the opaque pass, an opaque front child stops the search and only the siblings in front of it composite over the covered part, and covered stays untouched when nothing covers. A child that removes a sibling while drawing must not cause an out-of-range access.